When the update check is run, its result is hard to act on. A service refusal, such as an unknown product, lands in the same "error" outcome as a broken connection or an unreadable reply. "Nothing new" is a separate outcome, yet it shows the same text as a failure. The offer fields sit next to fields that only matter for failures. I want a check that either fails, with the reason, or returns the service's answer: an offer, or the service's error number, where 0 means up to date. The command line can then tell users why a check was refused. The windows keep showing the same texts, and the start-up background check still reacts only to offers.

Today `RunUpdateCheck` fills one `UpdateCheckResult` with an `UpdateCheckOutcome` and copies in `m_nError`, `LastDetail()` and the offer fields. When `CheckUpdate` does not understand the reply, the outcome stays `Error` whatever `m_nError` holds. A refusal such as error 42 therefore looks just like a malformed or oversized reply. The enum's own comments disagree about where "nothing new" belongs. `UpdateBaseAddress` and the package destination already report through `Status`/`Result`, so this call is now the odd one out.

I will split the answer from the failure. `RunUpdateCheck` returns a `Result` that fails in two ways. With the no-connection key, nothing is sent. With the check-error key and a detail, the service cannot be asked or its reply cannot be read. An answer holds an optional offer (version, base plus package address, digest) and the service's number. I detect a refusal when `CheckUpdate` does not succeed but `m_nError` is non-zero, and I turn that into an answer carrying the number. If `m_nError` is 0, the `Status` from `CheckUpdate` is passed on unchanged. Keeping the enum and adding a "refused" value would leave offer fields sitting on failure results. Reusing the existing `Result` type keeps the message key and detail together, the way the command line already prints other failures.

`UpdateCheckMessageKey` now takes the checked result. It returns the no-connection key only for that failure and the error key for everything else, including an answer without an offer. A window showing an offer has to pick its own "available" text now, and I need to look at each caller for that. `CheckUpdateAsync` hands `onOffer` only the `UpdateOffer`. It calls it only when the check succeeded with an offer and no stop was requested, so a cancelled check (probably a failure with error 0) stays silent. The command line's `Download` takes the offer directly, and the other callers of the old result type need the same change.

Tests should check that an offer carries its version, the package address after the base, the digest, and the exact request line. Error 0 and error 42 should both come back as answers without an offer, with `upToDate()` true only for 0. Malformed, element-less and too-long replies should fail with a non-empty detail. I also want the message key checked for a failure and for an answer without an offer.